Merging assets (aglutinação) and cancelling a merge can still land inside an accounting period that was posted while the operation was running. Any earlier checks happen before the write. If a posting run for the branch closes a month in that gap, the merge or its cancellation is committed with a date on or before that posted period. Both operations should refuse, and change nothing, whenever the branch has a posted period after the merge date at the moment of writing. Each should give its own clear message. A posted month in a different branch must not block either operation.

Today `Aglutinar` opens a transaction, locks the company's asset numbering with `BloquearNumeracaoBens`, then locks the source assets and inserts the new asset. `CancelarAglutinacao` locks the merged asset and its sources, sorted, and reads `min(DATAAGLUTINACAO)` from PATAGLUTINACAO. Neither one looks at posted periods inside the transaction. So the result depends on whatever checks ran beforehand, and a posting run that commits between that check and this write is never seen.

The fix is to read the posted periods under a lock that the posting process also respects. The company-charge lock fits. `NbloqueioBem` already provides `BloquearEncargosEmpresa` and `BloquearEncargosDosBens`. The allocation dataset's `BeforeUpdateRecord` is moving to the same pattern: take the charge lock first, then re-read the posted periods with `TnControleContabilizacaoPat::PossuiContabilizacaoAposData`. I'll mirror that here rather than add a separate check with its own race.

The lock order matters so this doesn't deadlock against other paths. The charges come first, then the numbering, then the assets. In `Aglutinar`, I take `BloquearEncargosEmpresa(conexao, dados.CodigoEmpresa)` first and do the period check right after it, before numbering and assets are locked. That way a refusal fails early.

In `CancelarAglutinacao` I don't have the company up front, so I lock by asset with `BloquearEncargosDosBens(conexao, {bemAglutinado})` before `Fontes()` and the asset locks. The date query has to grow. It needs the merge date, the company from PATBEM, and the branch, taken as the CODIGOESTAB of the asset's open allocation (the row in PATBEMCONTACONTABIL with DATAFINAL null and the lowest key).

I'll drive the query from PATBEM with a left join to PATAGLUTINACAO so a row always comes back. I'll read it through `Linhas.value(0)` and `linha.value(n)` so an empty result gives defaults instead of indexing out of range. The bind switches to a named `QVariantMap`, since `:B` now appears twice. One thing still needs a look: when there is no merge date, the QDate is invalid. What `PossuiContabilizacaoAposData` does with an invalid date has to be checked, though that case is not the one I'm fixing.

A small static helper, `VerificarPeriodoContabilizado(empresa, estab, data, mensagem)`, sets the company on `ControleContabilizacaoPat()` and throws `EnErro` with the given message. The two messages become public functions in `VexaAglutinacao`, `PeriodoContabilizadoAglutinacao` and `PeriodoContabilizadoCancelamento`, so tests can compare them exactly. The file needs the `EnErro.h` and `TnControleContabilizacaoPat.h` includes.

The test should simulate a post that lands after validation by inserting a posted period directly for branch 1 in March 2026. Then `Aglutinar` must throw the merge message and leave the database state unchanged. After clearing that and posting the same month for branch 2, the merge must succeed, which proves the check is per branch. Finally, posting April for branch 1 must make `CancelarAglutinacao` throw the cancellation message and leave the merged state untouched. Running both inside one test covers the error path, the branch filter and the cancellation's branch lookup from the open allocation.